The colour reader tests each compute their own reference image by running samples through Little CMS into sRGB, and that open-profile, build-transform, convert, tidy-up sequence is copied into several tests. One copy is even a same-named overload of the JPEG helper, which is confusing. The 16-bit PNG case cannot use the existing helper at all, so it has its own inline copy. I want one shared place that produces these expected bitmaps, for 8-bit CMYK and 16-bit RGB alike. Every test should then check against exactly the same conversion settings, and a change to those settings needs making only once.

Today the test file has two functions called `cmykThroughLcms`. One takes a JPEG file and decodes it with libjpeg. It notes whether libjpeg saw the Adobe marker, then hands the raw CMYK bytes to the other overload, which takes a `std::vector<std::uint8_t>`, a profile and a `cmsUInt32Number` format. That overload opens the profile from memory, builds a relative-colorimetric transform with black point compensation into sRGB `TYPE_RGB_8`, converts `width * height` pixels into `Bitmap::uninitialized`, and frees everything. `CmykFixturesGoThroughThePressProfile` uses the vector overload. `CmykTiffGoesThroughThePressProfile` and `DeepPngWithProfileIsConvertedBeforeItIsCut` each repeat the same sequence inline.

The duplication has a clear cause. The deep PNG test holds its samples as 16-bit values and converts with `TYPE_RGB_16`, so a helper that insists on a vector of bytes cannot accept them. The TIFF test could have called the vector overload but was written inline anyway. That leaves three copies of the intent and flag choice. If the reader's conversion ever changes, say to another intent or without black point compensation, the expectations could drift apart without anyone noticing.

I plan to replace the vector overload with a single `samplesThroughLcms` function. It takes a pointer to the sample buffer, the dimensions, the profile bytes and the Little CMS input format, and returns the sRGB `Bitmap`. Because it takes a bare pointer instead of a typed vector, the format argument alone says how to read the buffer, so 8-bit CMYK, reversed CMYK and 16-bit RGB all fit. I also considered templating on the vector's element type. That adds nothing, since the format already carries the layout, and it would still tie callers to vectors. I also considered keeping the `cmykThroughLcms` name for the new helper. That would be misleading once it serves RGB input, and it would keep the overload clash with the JPEG function, which keeps its name.

With a bare pointer, the caller must supply at least `width * height` pixels in the layout that `format` describes. Nothing checks this, so every call site must pair its buffer with the matching type. The deep PNG test must pass `TYPE_RGB_16` with `samples.data()`. The JPEG path must still choose `TYPE_CMYK_8_REV` when `saw_Adobe_marker` is set. The TIFF tests pass `TYPE_CMYK_8` with `ink.data()`, and `CmykFixturesGoThroughThePressProfile` casts the TIFF dimensions to `int`. The output side writes through `row(0)` for the whole image, which assumes the `Bitmap` rows are contiguous. The copies already rely on that, and the helper keeps the assumption. The pixel count is still cast to `cmsUInt32Number`.

Besides rewriting the three call sites, I must define the new helper before the JPEG-based `cmykThroughLcms`, which now calls it. The transform and both profiles must still be released on every call, as the inline copies did. Where it is declared and whether any other test file wants it still needs a look.

This is a refactor of test code, so the tests should keep asserting exactly what they did before. Each decoded picture must stay within `kSameConversion` of a reference built with relative colorimetric intent, black point compensation and sRGB output. The deep PNG test still proves the conversion happens on 16-bit data before it is cut to 8 bits. The JPEG test still covers the inverted Adobe CMYK path. If any threshold would need loosening afterwards, the helper is not reproducing the old conversion and I would look for the mistake there.